Window titles come out wrong. Qt's application display name gets appended after every form's caption, so the main window, whose caption already names the program, shows the title twice. Dialogs and message boxes should show "caption — application title". The main window's caption should stay as it is.

Today TApplication::SetTitle calls QApplication::setApplicationDisplayName, and Qt then adds that name after every top-level window's title, the main window's included. TForm::CaptionChanged sets the bare caption, and the message box uses the caption or, when that is empty, the application title. I'll stop handing Qt the display name and store the title with setApplicationName instead. I'll put the title into window titles myself through one helper shared by forms and message boxes. It returns the title alone for an empty caption. It returns the caption alone when the title is empty or already appears in the caption, as with "Kelbo Finance 1.0". Otherwise it returns the caption, an em dash, then the title.

The substring check is a heuristic. I think that's acceptable, since captions that only happen to contain the title are unlikely. Tests should read a form's actual window title through a hook and pin down three cases: the main window unchanged, a dialog like "Settings" suffixed, and the empty-caption fallback in message boxes.